Several parameterised test files each carry their own copy of the code that turns a case's description into a gtest test name, replacing every non-alphanumeric character with an underscore. The reading-check tests have it twice: once as a named function and once as an inline lambda. The meter-line tests have another copy. The copies can drift apart, and each new table invites one more. We want a single shared way to name parameterised cases from their name field. Every suite should use it, so test names stay consistent and failures still name their case.

Today the reading-check test file defines a free function, caseName, taking a TestParamInfo<Case>. It copies info.param.name and replaces each character that std::isalnum rejects with '_'. The cast to unsigned char comes first, so high bytes don't hit undefined behaviour. Three instantiations use that function: Readings, NotReadings and MegabyteTexts. The ReadingParse suite, Texts, can't use it because its parameter is ParseCase, not Case. So it repeats the same loop in a generic lambda. The sigrok meter-line test has yet another identical lambda for its LineCase table. The logic is the same everywhere, but it's pasted per type, and that's the real cause of the duplication: a function written against one parameter type can't serve another.

The fix I want is a shared helper in a test-support header, probably tests/support/case_name.h. It exposes a callable, harnvik::testing::CaseName, that works for any parameter type with a name member. Making it a functor with a templated call operator fits gtest's name-generator slot: I construct it with CaseName() at each INSTANTIATE_TEST_SUITE_P and gtest calls it with whatever TestParamInfo it has. A function template would need explicit instantiation at each use, so that's clumsier. Making each file's local caseName a template would still leave one copy per file, which doesn't solve anything.

In this file, the include of <cctype> goes, since nothing here calls isalnum any more. The new header is included ahead of gtest. The local caseName function is deleted. All four instantiations switch to the shared generator, and the ReadingParse lambda disappears. PrintTo stays, because it governs how a failing parameter is printed, not how the test is named. The meter-line file gets the same treatment. Other test files that carry this loop probably exist too and still need a look.

For edge cases, the helper must keep the exact behaviour the copies had. It still casts to unsigned char before the isalnum check. It still maps each byte to exactly one underscore rather than collapsing runs, so existing test names such as "supply letters" becoming supply_letters are unchanged and any filters people use keep working. The header has to include <cctype>, <string> and gtest itself rather than rely on its includers. Gtest rejects duplicate names within a suite. Case names that differ only in punctuation would collide, but the copies had the same collision risk, so behaviour there is unchanged.

Testing mostly rides on the existing suites: if they still register and run with the same names, the refactor holds. A small direct test of CaseName is worth having. It should pin that spaces and punctuation become underscores, that a name with a high byte yields an underscore without tripping isalnum, and that it accepts two unrelated parameter structs.